The delay settings dialog no longer fits the window model the UI is moving to. Its two number fields are plain heap objects that it frees itself, and they report Enter, Escape and focus loss through per-field callbacks that are going away. The dialog tidies up in its destructor and is kept on the stack while it runs. Its fields should report to the dialog the way the other controls now do, and the dialog should belong to its window like they do. Typing, Enter, Escape, leaving a field and pressing Ok without Enter must all behave as they do today.

Today the dialog makes both fields with std::make_unique and gives each one three lambdas: onEnter and onKillFocus call Take on the matching value, and onEscape writes the stored value back into the field. It catches Ok by comparing the notifying window in lparam with the first button's window, and then takes both fields in case the user never pressed Enter. The help areas are unregistered in ~DelaysDlg, and runDelaysCommand builds the dialog on the stack.

EditBox is becoming a Wnd that its window owns and that is made with make<EditBox>. Its callback members are gone. It now sends WM_EDIT_NOTIFY to its parent, synchronously, with the event in wParam's low word, the field's id in the high word and the field's window in lParam. The old lambda wiring cannot compile any more, so the dialog has to route those notifications itself.

I give each field an id, kStartupField and kShutdownField, and handle WM_EDIT_NOTIFY at the top of OnAppMessage. NotifyId picks the field and its value, and NotifyValue picks the event. EditEnter and EditKillFocus both call Take, EditEscape puts back the stored value, and any other event, EditChanged included, is ignored. The handler returns 0 for every edit notification. I could ask each field for its window and compare it with lParam, but the id is the contract the header describes, and it lets one switch serve both fields. The Ok check moves onto the same scheme: NotifyId(wparam) == kButtonIdBase, since the Ok button is probably the first button and takes the base id. That makes the btns.empty() guard unnecessary.

Ownership also changes the lifetime. Windows under this model seem to end through OnDestroy, and test helpers such as Sample make their destructors protected, so the help cleanup moves into an OnDestroy override that chains to MsgBox::OnDestroy. In runDelaysCommand the dialog becomes an Owned<DelaysDlg> from makeOwned. I test it before Run in case creation failed, and again after Run, because the window can be destroyed while it runs modally. Only a live dialog is asked for GetStartupMs and GetShutdownMs. Call sites that read the values afterwards need the same care. The Owned and makeOwned semantics need checking to confirm the after-Run test really sees the destruction.

There are a few edge cases. Pressing Ok usually moves the focus first, so a field sends EditKillFocus and is taken before the button notice arrives, and then it is taken again. Take runs twice on the same text, which should be harmless, but I want to confirm Take stays idempotent when the text is invalid. Because setText sends nothing, Escape writing the value back cannot loop back into the handler. The numeric constraints (digitsOnly, a maxLength of 5, right alignment) stay as they are. The help targets are still built from the fields' windows.

A test should pin this down. Typing a delay and pressing Enter stores it. Escape puts back the last stored value. Moving the focus away takes the text. Typing a number and pressing Ok without Enter still returns it. Closing the dialog from outside while it runs makes runDelaysCommand return without posting UM_SET_DELAYS. Unchanged values post nothing.